Shredding large files is slower than it needs to be. Each pass hunts through the file again for the ranges that hold data, even though the previous pass left those ranges exactly where they were. On top of that, the chunk sent to the device at a time is large, so write-back starts late and the waits overlap poorly. I want multi-pass shreds of big files to finish sooner. What gets overwritten must not change: holes stay holes, lengths round up to whole blocks, and a file that shrinks mid-pass is still reported.

Today OverwritePass is given the fd, the length, the pattern, the progress, the reported bytes and the flush flag. It finds the data ranges itself as it walks the file, so the zero pass and then the one pass each repeat the same search. A pass writes only over existing data and leaves holes unallocated, so it does not change where the data lies. The result of one search is therefore valid for every pass. I'll add a small DataRange type holding a [start, end) span in whole blocks, and a DataMap vector of them. FindData(fd, length) builds the map once, and OverwritePass takes an optional const DataMap*. When the pointer is null, the pass searches as it goes. That keeps every existing caller unchanged, including the batch path for small files, where a separate search would not pay off. I prefer an optional parameter to a second overwrite function because the chunking, flushing, progress reporting and shrink detection should stay in one place.

I also want to lower kShredChunkSize from 16 MiB to 4 MiB. At most two chunks are dirty or in flight at once. With smaller chunks the device starts sooner and the wait for the previous chunk overlaps more with writing the next one. I'll note that reasoning next to the constant.

Edge cases. A precomputed map can go stale if another program truncates the file between passes. The pass must still check the length and return kFileChanged rather than trust the map. Ranges are in whole blocks, so the tail rounds up just as it does now. The function that runs both passes probably needs to call FindData once and pass the map to both; I still need to check that. Tests should cover a sparse file overwritten with and without a map, and confirm the same bytes are written and holes stay unallocated. They should also check that progress still reports once per chunk and at the end, and that a file shrunk before the second pass still yields kFileChanged.